When demimport or landimport runs out of disk space while writing a grid, it reports the error and exits. The partly written grid file is left behind, though. Such a failure should remove that file so no truncated grid is mistaken for a real one. The disk-full tests should check that nothing but the input remains afterwards.

Today the disk-full cases in the demimport and landimport tests call RunProgram with an OnSmallDisk prefix directly. They check only the exit status of 255, the "No space left on device" message, and that the later phase never starts. Neither test looks at what is left on the disk. In ReadDem, the failure path calls ReportGridNotWritten, which probably only prints the error. It calls a replacement, AbandonGrid, which presumably reports and also deletes the partial grid; that needs a look, as does landimport's write path. The helper RunOnSmallDisk already returns the run together with the set of files the small disk held afterwards, so I want both tests to use it.

The catch is the size. RunOnSmallDisk fixes the disk at 1 MiB. Demimport's test fits that size, but landimport's test needs two 4096-byte pages, one of them taken by the input, so that its 6400-byte grid cannot fit. I add a trailing `bytes` parameter that defaults to 1 << 20, so existing callers don't change, and I update the comment to say so. Each test should then pin the remaining files to exactly the copied input, "d.dem" or "wide.ctg".